The stream report reads only the first sequence header and the first sequence extension. When a stream switches picture format partway through, or carries more than one profile@level declaration, the text and JSON reports show only the first format and judge only the first declaration, so a later format that breaks its level limits goes unreported. Frame rate codes the standard does not define, and a missing bit rate, are not shown clearly either. The report should list every distinct picture format and judge each declaration against the formats it covers. Existing JSON readers must keep working.

Right now the formatter takes one picture from `report.Picture()` and builds the "picture" and "bit rate" lines from it. It reads progressiveness and the aspect ratio through `report.firstExtension` and `report.AspectRatio()`. `CheckStream` gives back a single optional `declaredProfile` and `declaredLevel`. Each `FitCheck` holds an optional `fits` and a list of problems. A frame rate is printed with `Decimal(picture->frameRate)` whatever its code was. A bit rate of zero means "variable". All of this assumes one format per stream, and the report shows that assumption to the user.

The counts and per-format data now come from `report.survey`, whose `formats()` holds each distinct format. Each format records its `profileAndLevel`, how many sequence headers declared it, and the offset of the first one. In `CheckStream` I group the formats by indication, which gives `checks.declared`. Each entry there has an indication and a profile and level `FitCheck`, and each of those now carries a `judgement`. That judgement is not a bool. Besides fits, does not fit and unknown, it can say "not defined": the declared profile or level is not something we can judge against at all. The formatter has to follow all of these.

For the text output, I loop over every format and move the picture lines into a helper. When there is more than one format, the helper adds a "declared as" line: the hex indication and its decoded name, the sequence header count and the first offset. Without that line, two picture lines could not be told apart. With a single format the output keeps its current form, apart from the changes to the frame rate and bit rate fields. Each declared profile/level pair gets the hex indication as a prefix, but only when there are several pairs. I could always print the prefix, but that would change the common single-format report for no benefit.

For JSON, I could simply turn "picture" into an array. That would break every reader that uses the current shape. So I keep "picture" as the first format alone, and "declaredProfile"/"declaredLevel" as the first declaration. I add a "pictures" array whose entries also carry frameRateCode, indication, sequenceHeaders and firstOffset. I add a "declarations" array of indication plus profile and level checks. `CheckJson` gets its bool from `Fits()`, which maps unknown to null and both "does not fit" and "not defined" to false.

Now the edge cases. A stream with no formats writes null for "picture" and an empty "pictures" array. If there are no declarations, the legacy declared keys are left out, which matches what the old code did when there was no extension. A frame rate code the standard does not define leaves `frameRate` empty. The text then shows the fault name with the code from `FrameRateCodeFault`, and JSON shows null. I must not dereference `frameRate` in that case. The bit rate is now optional, and when it is missing the text says "variable" and JSON says null. That is a visible change from the old 0 for variable rates, so I need to check whether anything reads it. For "not defined", `Verdict` prints `problems.front()`, which relies on the judgement always giving at least one problem in that case; I still need to confirm that. Profile and level names in JSON now come from `ProfileName()` and `LevelName()` on `ProfileAndLevel`.

Tests should cover these cases. A single-format stream should keep its text lines, with no "declared as" line and no hex prefix. A stream with two formats under different indications should show both formats and two judged pairs, each judged only against its own formats. The JSON should keep the legacy keys equal to the first entries of the new arrays. An undefined frame rate code should show as text and as null, and a missing bit rate as "variable" and as null.